Two rendering test files each carry their own copy of a helper that builds the same kind of background texture: a 256×256 red/green gradient with a blue checker. The copies have already drifted apart in checker size and blue levels, and any fix to one has to be repeated in the other. I want a single shared way for tests to get this pattern texture, with the checker size chosen by each caller. The tank test's picture should stay exactly as it is now.

Today this test file defines its own PatternTexture. It fills a 256×256 RGBA buffer with red equal to x, green equal to y, and blue alternating 30/240 on 8-texel squares. It uploads the buffer with linear filtering and repeat wrap, and Tank stores the result as main.backgroundTexture. The water-pass test has a near copy with 16-texel squares and blue at 40/255. Keeping two copies is how they drifted apart, so I am moving one version into the testsupport helpers next to LoadImageRGBA and WritePNG.

The only real difference callers need is the checker size, so that becomes the parameter. The blue levels are fixed at 30/240 to match this file, which keeps the tank background the same texel for texel with checker 8. The other test's blue moves from 40/255 to 30/240. That is fine as long as it only checks coverage and non-black pixels, but any stored reference image it compares against still needs a look. A checker of 0 would divide by zero, so anything below 1 is clamped to 1.

The helper needs a current GL context, and the header comment says so. It returns unsigned rather than GLuint so the header does not have to pull in GL, while the support source includes GL/gl.h. Once the local helper is gone, I should check whether this file still needs its memcpy or vector includes for anything else. The existing tank tests should pin the result: their output must not change. A direct check of a few texels for a given checker size would also be cheap.